Several places still rely on a process-wide "current gallery" pointer and an "updating panels" guard. Tests and tools have to set and clear that global by hand around every GalleryDocument. Loading a file, resetting a new gallery and showing properties also wrap their work in the guard. The window and components already get the document they need, so this shared state should go. Tests should then build a gallery without touching globals.

Right now GalleryDocument's constructor, resetAsNewGallery, showGalleryProperties and GalleryXmlReader::load each open an UpdatingPanelsGuard. The destructor clears AppState::CurrentGallery if it points at itself. Every caller that makes a gallery assigns AppState::CurrentGallery: the albums-window test fixture, the component rendering test and the standalone main. The fixture also opens its own guard around resetAsNewGallery. PhotoAlbumsWindow is already constructed with the gallery, and components get their document through setDocument, so the global looks like dead weight. I am removing it rather than making it safer, for example with a scoped setter, because a scoped setter would keep the hidden coupling.

Before this lands I still need to confirm that nothing else reads AppState::CurrentGallery or checks the guard's state. The main window also includes AppState.h and should drop it. The fixture can then just build the window, call resetAsNewGallery and clear the modified flag. The existing tests should pass unchanged. That pins down that an album window and rendered components work with no global set at all.